The scripted progress fake used in tests records only the last count each progress piece reported, not how many times it was stepped. Tests of cancellable work, such as a search stopping at once on Cancel, need each piece's step count to check where the work stopped.

Today `Begin` pushes a `Piece` with its title, total, whether it offers Cancel, `lastDone` of 0 and two false flags. `Step` overwrites `lastDone` on the last piece. The fake already keeps a global `steps_` counter, but that counter drives `cancelAt_` across all pieces. Neither value says how many times one particular piece was stepped: `lastDone` is whatever the caller passed, and the global counter mixes pieces together. So I will add a per-piece step counter that starts at 0 in `Begin` and goes up by one in `Step`.

The `Piece` struct in the header needs the new integer placed right after `lastDone`, so the brace initializer in `Begin` keeps its order with the extra 0. I increment the counter before the cancel check, so the step where Cancel is pressed counts. A `Step` with no open piece still returns early and counts nothing. A test should pin that a piece stopped by a scripted Cancel reports exactly the steps taken up to and including that press.